In the market and multiple-choice row editors, the explanation field beside the sentence and answer fields is not sized to fit the panel. It should show a fixed, small number of lines, probably two, so the panel stays compact and both editors look the same.

Today `MarketEditor` builds `m_explanation` with `ui::explanationBox(m_panel, m_sentenceStart->font())`. It matches the sentence field's font, but its height is whatever the helper decides by default. `ChoiceEditor` builds its box the same way from `m_question->font()`. I want each caller to say how tall the box is, so I pass a line count of 2 from both editors. I prefer this to changing the helper's default because the helper may have other callers that need a different height, and that still needs a look. The buddy link from `explanationLabel` and the placement of `m_storeButton` stay as they are here.

In `ChoiceEditor` the explanation now sits in the question column. The store row's indent should therefore use the widest of the question, answer and explanation labels, not only the question label. While I'm there, the undo text needs fixing too. A new choice row already holds a choice count, so the all-empty check calls it "Modifier". The row model should judge blankness against its new-row values instead. A test should check that storing a panel on a fresh choice row produces "Ajouter la ligne". It should also cover rows that read as spaces.